The console gate only knows about commands it started itself. When a reader begins a reception on its own, for example when noise arrives on the line, the console does not notice. The settings stay editable, the multimaster options stay clickable, and a new command can start in the middle of the exchange. The console should treat a reception started by a reader as busy. It should hold commands back and disable the controls until the reception ends, and tell the user on the status bar.

Today ConsoleGate has a setLinkBusy method, and idle() already counts m_linkBusy. Nothing connects the link's own busy reports to it, though. Console subscribes only the LinkRelay to Lettori().Comunicazione(). So the gate's link-busy flag changes only if somebody calls setLinkBusy by hand. A reception the link starts itself, or a command that reaches the reader without going through the gate, passes unnoticed. I will make ConsoleGate implement LinkEvents, with busyChanged forwarding to setLinkBusy. Console will then hold a second ScopedSubscription for the gate next to the relay's, and I will rename the existing one so the two are easy to tell apart. Subscribing the gate directly seems better than routing the busy state through LinkRelay. The relay deals with traffic and multimaster data, and the gate already has the right entry point.

For tests, I'll extend the existing gate-during-command test. While a command is running, a direct GetVersioneFirmware call should come back as Esito::LinkBusy, and only one write should reach the port. After the command, TxtNumCom should be enabled again. A new test will feed a single stray byte to start a reception that runs out of time. During the wait it checks that TxtNumCom and the first multimaster option are disabled, that the status bar reads "Ricezione dal lettore in corso", and that gate().run refuses. Afterwards the controls are enabled and the message is cleared. The status text and the control toggling probably still need a look, to confirm they follow the link-busy state and not only running commands.